Today a child process shares this program's process group, so a Ctrl+C in a terminal also hits the runtime and other children directly. Instead of that, the program should receive the signal and end its children its own way. A child that must outlive the program, such as an installer it hands over to, needs to survive the terminal going away. Some children, like a sign-in that may open a browser, must be endable together with everything they started.

The Command struct describes what to run: its stdio choices and whether it dies with the starting thread. Nothing in it says which process group or session the child ends up in, so today it probably stays in this program's group. A terminal's SIGINT goes to the whole foreground group, so it reaches the runtime along with the program. I'll have every child lead a process group of its own by default. A new own_session flag will make it lead a session instead, for a child that hands over and must not be hung up with the terminal.

To end a child's whole group, including whatever it started, Command gets a shared_ptr to a ChildGroups. The class is only forward-declared here, with child_groups.hpp holding it, and the pointer is null by default. Child grows kill_group and a join step. I'll test that the child's pgid equals its pid and its sid equals ours by default, and that with own_session all three ids match.